The live PAT probe has nothing to do with running a capture, yet its declaration, its assumed ring length and the shared time limits all sit in the capture-run header. The probe's source has to include that whole header just to reach the timing limits, and anything that wants the probe or the timings pulls in the capture loop too. The probe and the shared timing limits should each be usable on their own. Capture behaviour and the default limits must not change, and tests must still be able to shorten them.

Right now the capture-run header declares RunCapture, CaptureStreamToFile, the worker entry and the chunk planning. It also carries ProbeLivePat, kProbeRingSize, and the CaptureTimings struct with GetCaptureTimings and SetCaptureTimingsForTesting. The timings object, gTimings, lives in an anonymous namespace in the capture-run source. The getter and the test setter are defined there too. The probe source includes capture_run.h only so it can reach those timings and its own declaration, which ties the probe to the capture loop.

My plan is to give the timings a small header of their own, capture_timings.h, and the probe its own header, live_pat_probe.h. The capture-run header includes the timings header so its users still see CaptureTimings. The probe declaration and kProbeRingSize come out of it. The capture-run source drops gTimings and the two accessor definitions. Its ring writer gets its limits through GetCaptureTimings() and no longer reads the global directly, so the storage can live in the timings' own unit, probably a new source file. The capture-run source includes the probe header because it probably still calls the probe. The probe source includes its own header, the timings header, and platform/sync.h, which it used to get through capture_run.h.

I keep a getter and setter instead of making the struct a plain extern global. That keeps the test hook's name and contract as it is. The defaults stay as they are: 6000 ms sync, 15000 ms probe, 96000 ms watchdog, 10 ms poll. I still need to check every user of ProbeLivePat or kProbeRingSize for a missing include. A test should set shortened timings through SetCaptureTimingsForTesting and confirm that the capture loop and the probe both pick them up. It should also confirm that the defaults come back unchanged when nothing overrides them.